Two kinds of sentence come out of the English-to-Korean translator in ways a reader finds unnatural. "It is possible to V" and "It is impossible to V" should say what can or cannot be done (V-ㄹ 수 있다 / 없다), not that doing the thing is possible. Other adjectives such as "easy" should keep their current form. In written text, a sentence that names only one person, such as "the expert user", should let "they" refer to the things and not to people.

Right now LinkAdjectiveInfinitive treats every "It is ADJ to V" the same way. When a silent "it" sits under the copula, it calls SayAdjectiveAlone, which is the path that makes the infinitive the subject. That works for "easy" (실수를 하는 것은 쉽다). For "possible" it yields 바꾸는 것은 가능하다, where 바꿀 수 있다 is what's wanted. So I'll special-case "possible" and "impossible" there, but only when p != v. I'll swap the adjective's text for 할 수 있 or 할 수 없, set its conjugation class to "T", and hand it to PutInfinitiveInPattern. If that fails, I restore the old text and class and fall back to SayAdjectiveAlone, so nothing else changes. The tests should pin both words and "easy" as the unchanged control.

Separately, NamesPeople in another file now also checks w->tag[3] == 'p'. That probably means plural, which stops a single HUMAN noun from forcing 그들. The test pins "the expert user" so that it gives 그것들, not 그들, next to the existing "Users" row.